The loop-back report can only measure frequency response with the stepped sweep. That is slow, and it tells us nothing about the delay through the loop or how distortion changes with frequency. We want the report to measure response from a swept sine by default, with the stepped sweep still available. A swept-sine report should carry the loop's delay, harmonic distortion (H2, H3, THD) across the response's frequencies and at a few fixed table frequencies, and a flag for whether the recording clipped. It should say which method was used so the table, JSON and plots can describe it correctly.

Today the report struct holds the run info, the measured-parts bitset, the stepped sweep's ResponsePoints, the summary, the two deviation ranges and the later distortion, dynamic-range and noise figures. Nothing records how the response was measured. The header comment, the table heading and the "sweep level, window" line all assume a stepped sweep with an FFT window. A swept-sine run has no window, but it does have a level of its own, and it produces things the struct cannot hold.

I am adding a ResponseMethod enum with SweptSine and SteppedSweep, and a method field that defaults to SteppedSweep, so an existing report keeps describing itself as before. The command sets SweptSine unless the user asks for the stepped sweep. For the swept sine's extra results I add a latencySamples double that starts as NotMeasured, two vectors of SweepResponsePoint (the distortion curve and the table), and a sweepClipped bool. I considered putting the distortion into ResponsePoint instead. I chose not to, because the stepped sweep has no such data. Keeping `points` as the common gain curve lets the summary and deviation code stay untouched: the command fills `points` from the curve's gains plus the level played.

The table frequencies are a constexpr array of 100, 1000 and 6300 Hz, which is why the header needs `<array>`. The command merges these into the stepped sweep's plan frequencies. It then sorts each analysed point into the curve or the table depending on whether its frequency is in the plan. One edge case: a table frequency that coincides with a plan frequency is routed to the curve, so the table would lose it. That needs a check against SweepPointFrequencies. Another: latency must stay NaN, and both vectors empty, until the response is actually measured. The JSON writer relies on this by returning null when the table is empty.

The formatter needs the "swept sine" heading and method line, a delay line, and JSON for the distortion table and curve. The page also needs a distortion plot. A test should confirm that THD, H2 and H3 are drawn at their levels in their own colours only where values are given, and that the swept-sine report produces the extra plot.